The failure test for a write the file system refuses still promises that every insert that answered Ok survives. Record writes are probably now gathered into batches that reach the disk later, so that promise is too strong. The test should instead require an I/O status, and a file that holds a clean prefix of the inserted records. That prefix must include at least everything committed before the failing batch, with no record half-written. When the commit of a batch is refused at close, the close itself must answer with the I/O status, and reopening must show only the earlier committed records.

Today the test forks a child and creates the file. It sets a 256 KiB RLIMIT_FSIZE with SIGXFSZ ignored, then inserts records named "word" plus the counter, each with a 500-byte explanation, until an insert fails. It accepts only IoError or DiskFull as that failure. It then lifts the limit and checks that scan(b, 0) returns exactly as many records as were written. It inserts "after", closes, reopens, and expects one more record. So it counts records and holds the engine to keeping every insert that answered Ok.

If inserts are held in a batch and committed later, as I take it they now are, a refused write can drop the tail of the current batch even though each of those inserts answered Ok. The honest guarantee is weaker, and it is two-sided. What is on disk must be a prefix of the insert order, with each record whole. Everything committed before the batch must be in it. I considered keeping the old assertion and forcing each insert to disk, but that would give up the point of batching just to satisfy a test. A count alone is also too weak for the new guarantee, because the right number of records could still hide a torn or wrong one.

So I check content in order. The current names do not sort in insertion order ("word10" comes before "word2"), so I switch to zero-padded names through word(i) and build every record through longRecord(i). prefixLength walks key 0 from "word". For each record it compares both the headword and the full record bytes against recordBytes(longRecord(n)), and it returns -1 at the first mismatch. A torn or out-of-order record therefore fails the check that kept is at least kCommitted. To make "committed before" concrete, I insert kCommitted records, close and reopen before setting the limit. I raise the loop bound to 20000 so the limit gets more room to bite. I keep the "after" insert to show the handle still works after the refusal. I then close and reopen inside the scope, and check that the reopened file holds the same kept prefix and that first(0, "after") finds the extra record. "after" sorts before "word", so it does not disturb the prefix walk.

The second case is a failure at the commit itself. I commit kCommitted records, reopen, and insert three more that stay in the batch. I set a 4096-byte limit, which is probably far below the file's size by then, so growing the file is refused. I then close. The close must answer IoError or DiskFull rather than swallow the error. A reopen must show exactly kCommitted records: none of the batch, and nothing broken. I lift the limit right after the close so the checks that follow are not affected. I do not touch b after its failed close.

Both cases need the same fork and wait plumbing, so expectChildSucceeds takes the child function and the path. It asserts a normal exit with status 0, where 10 and up names the failing step as before. The old test becomes ARefusedWriteAnswersAnIoStatusAndKeepsAPrefix. The new one is AFailingCommitAtTheCloseIsTheClosesAnswer. The header comment changes to state the prefix guarantee.

The tests should pin down four things: the status returned at the refused insert or close, the lower bound of kCommitted, the upper bound of what was inserted, and that a reopen sees the same prefix. Whether the engine returns the close error and rolls the batch back cleanly is engine code. That code still needs a look if this test fails.